Reading a stored stream can demand far more memory than the stream's size suggests. Each compressed value may inflate up to the per-value maximum, and a stream can hold many of them, so a small, damaged or hostile file can push a reader into huge allocations. Names and fixed-size fields are also decompressed and copied in full even when only a few bytes matter. Reads should use at most a fixed multiple of the stream's size. An overrun should be reported as "Out of memory", and short reads should not pay for oversized values.

Today TStrBin::ReadValue finds the record at Position and checks the type byte and the length. It then copies the whole payload into `value`, unscrambles it with ShiftBytesInPlace, and for a compressed record calls DecompressText in bare-stream mode, ignoring that call's error text. The only limit on inflation sits inside the inflater: one value may not exceed kMaxValueBytes. Nothing tracks what earlier values already inflated. A stream of many small, highly compressible records can therefore cost memory out of all proportion to Data.size(). ReadName and ReadExact go through ReadValue too, so a name or an eight-byte number that turns out huge is still inflated and copied whole.

I want two limits. One is a running budget per stream, counted from the last Reset. The other is a per-read "keep" size, so callers that only need to tell a value apart stop early. I'll add a private ReadRecord(value, errorText, keep) that does the real work. ReadValue calls it with kMaxValueBytes, ReadName with a new MaxNameBytes, and ReadExact with the requested size. ReadRecord delivers at most keep + 1 bytes, which is enough to show that a value is too long. For plain records the copy is cut to that prefix. That works for scrambled data too, because the shift is per byte, so a prefix unscrambles the same as the whole value would. Compressed records need a bounded inflater, so DecompressText gives way here to an InflateAtMost that reports ok, damaged or too large. InflateBudget(Data.size()) gives the total allowance.

A new member, inflated_, counts inflated bytes and is set to 0 in Reset. Before each compressed read I compute what is left of the budget. If that is no more than keep, the budget is the binding limit, and a too-large result fails with the out-of-memory message. Otherwise keep is the binding limit, and a too-large result just truncates the output to keep + 1 bytes. The caller then sees a length mismatch rather than an error, which matches the header's promise that ReadExact leaves errorText untouched on a size mismatch. inflated_ grows by what was actually produced. A damaged stream produces no output, so it adds nothing.

Edge cases. A zero-length record now returns true straight away, after Position has moved. Position is still advanced by the full declared length before any truncation, so a shortened read leaves the stream aligned for the next record. The budget counts across ReadName, ReadExact and ReadValue alike. Because a truncated value counts only what was inflated, a long name costs little. The earlier failure paths (position out of range, bad type byte, short length field, negative or overrunning length) keep their checks. LastName is still set to whatever `name` holds, success or not.

Alongside this I'll move the literal error strings in this file to shared constants in a messages header, so the reader, the writer and the compression code agree on the text. The header comments need updating: the new meaning of "Out of memory" when reading, the budget being restored on Reset, MaxNameBytes, and ReadExact reading at most size + 1 bytes.

Tests should pin down several things. Many small compressed records whose combined inflated size passes the budget must fail with "Out of memory", and a Reset must let the same reads start over. ReadName on an oversized compressed name must return exactly MaxNameBytes + 1 bytes and leave the stream positioned at the next record. ReadExact on a longer value must return false with errorText unchanged. A truncated scrambled plain value must equal the prefix of a full ReadValue of the same record. A damaged compressed payload must still give "Data corrupt".